The Lab menu can show shots and vectors, but there is no way to see how the latest flight unfolds over time or to take its step-by-step numbers out of the program. Lab should have a Graphs item that opens a window over the form. The window should draw the flight's curves while the arrow flies. Before any flight it should show a hint. Ctrl+C should copy the steps as tab-separated text with a header. The window should also save the steps as CSV and the picture as PNG. Students can then study and plot the motion elsewhere.

Today the instrument window's Lab menu holds Shots, the vectors toggle and related items, and the test class already exercises the Shots window and the paused-flight vectors. No view plots a single flight's position and velocity against time, and nothing exports per-step values. The shared scene code is probably the right home for the data side. Graph curves, the latest flight and the steps text in tab or CSV form should live there so that the desktop window and the web page both use them. The web exports would then call those same helpers, and the web view gains a GraphsChanged notification next to ShotsChanged.

On the desktop I want a GraphsWindow object, found by name on the form and opened from a "Graphs" action that sits in the Lab menu. I could have put the graphs into the Shots window as another tab. But shots are a table across flights, while graphs follow one flight live, so a separate window keeps each one simple. The window carries a sheet widget whose image is what gets painted. The PNG is saved from that same image, so the saved file is exactly the picture on show rather than a fresh render at some other size.

Edge cases shape the behaviour. Before any flight there are no curves, so a NoGraphsHint label is visible and the copy text is empty. Copying must not put a bare header on the clipboard in that state. During a flight the window has to repaint as steps arrive, not only at the end. Otherwise a user watching the window sees nothing until the arrow lands. The copied text is a header, then one line per step, with t rising by 0.015 s. The step count plus two lines suggests the row at t = 0 is included along with the header, and I still need to confirm that in StepsText. The CSV uses CRLF line endings, one per line.

The test opens the window through the menu action and checks the hint and empty copy text. It then watches the sheet image on a zero-interval timer, started after Reset and Adjust, while Shoot runs, requiring more than 20 distinct changes so that a window that only draws at the end fails. After the flight it checks that the hint is hidden and the image differs from the starting one. It then activates the window and sends Ctrl+C to the sheet. The clipboard must hold S.StepCount + 2 lines, the exact header "t (s)\tx (m)\ty (m)\tvx (m/s)\tvy (m/s)", and 0.015 as the first field of the third line.

Finally the test saves a CSV into a temporary directory and counts its CRLFs against the clipboard line count. It saves a PNG and compares its size with the sheet image. No error box may have appeared along the way.